Calendar day cells show the name of a Japanese public holiday as a tooltip, such as 元日, 成人の日, 振替休日 or 国民の休日. That text is always Japanese, even when the interface runs in another language, so an English user hovering over a red day gets a name they may not be able to read. The holiday names should be translatable like the rest of the interface and appear in the user's language in both the month grid and the calendar window. Days that are not holidays should still show no tooltip.

The holiday logic lives in the core. `NamedHoliday` switches on the month and returns a `std::string_view` that points at a Japanese string literal, or an empty view when the day is not a named holiday. `HolidayAt` builds on it: it adds 振替休日 for substitute holidays and 国民の休日 for a day between two named holidays. The UI copies the result into a cell's `holidayName`. The month grid and the calendar window then pass it through `QString::fromStdString` straight into `setToolTip`, so the Japanese literal reaches the user unchanged.

The core must not start calling Qt's `tr` itself. It returns views onto static data and is meant to stay independent of the UI's language state. Translating at the source would also do nothing for the rest of `HolidayAt`, which only tests `NamedHoliday(p).empty()` to find neighbouring holidays and does not care about the text. So I keep the Japanese literal as the value the core returns and only mark each literal so the translation tools can extract it. Each one gets wrapped in `MORNA_TRANSLATE_NOOP("Holidays", ...)` from a small `core/tr.h` header. For this to work, the macro has to expand to the bare literal, so that return types, `string_view` lifetimes and the conditional expressions all behave as they do now. The UI then looks the stored Japanese text up at display time under the same "Holidays" context, through a `CoreText` helper from `ui/language.h`. Both tooltip sites switch from `QString::fromStdString` to that helper. The alarm window gets a similar split, where the core describes what to say and the UI words it, but that work is separate from the holiday names.

Every return site needs marking, including the ones buried in ternaries. April 29 picks between 天皇誕生日, みどりの日 and 昭和の日 by year. October picks between スポーツの日 and 体育の日. The 2020 and 2021 July special cases choose 海の日, スポーツの日 or "". The empty literal in those July branches stays unmarked, since it means "no holiday" and must not become a translatable entry. A string that appears in several places, such as 天皇誕生日, 海の日 or 即位礼正殿の儀, uses the same context every time so it collapses to one catalogue entry. The context must be spelled exactly "Holidays" in the core and at both UI call sites, or lookups will quietly fall back to Japanese.

One edge case is the empty name. The grid relies on an empty tooltip to clear a previous one. I need to check that `CoreText` returns an empty string for empty input rather than some catalogue hit. I also need to check that it decodes the UTF-8 key the same way `fromStdString` did, because these literals are UTF-8 and not Shift-JIS like the memo text.

Beyond the code, the translation sources probably need regenerating so the new "Holidays" context and its strings land in the English catalogue with translations filled in. The extraction step also has to be taught to recognise the new macro name as a no-op marker, otherwise nothing gets collected. That configuration still needs a look.

Tests should pin that the core output is unchanged: `NamedHoliday` and `HolidayAt` still return the same Japanese text for known dates, for example New Year's Day, the 2020 moved Marine Day, a substitute holiday and a citizens' holiday, and still return empty for ordinary days. On the UI side, a test under an English translation should check that a holiday cell's tooltip shows the translated name, that a non-holiday cell's tooltip is empty, and that with no translation installed the tooltip falls back to the Japanese text.